The fake Steam master server in our test tools always lists each address exactly once. The real master can return the same address more than once, both right after itself and again later in the list, and possibly on another page. So we cannot check how the browser handles repeats. I want a `--repeat` switch on `fake_game_server --master` that lists some addresses again. I also want in-process tests to configure a fake master from the same command-line switches the executable takes. That way both use one description of the fake's behaviour and cannot drift apart.

Today `serveMaster` in the fake game server parses every `--master` switch inline. Numeric switches fill a local `FakeMasterOptions` through a pointer chosen by a chain of comparisons. `--servers N` calls the static `FakeMaster::generated`. `--server-file` reads HOST:PORT lines. The three boolean switches each have their own branch, and anything else but `--master` is taken as the port. The parsed result only lives inside that function. An in-process test that wants the same setup has to build the options and the address list itself, with `FakeMaster::generated`. Nothing anywhere produces a list with repeated addresses, so the client's handling of duplicates goes unexercised.

I want the parsing in the header beside `FakeMaster`, so the executable and the tests share it. I'll make it a free function, `parseFakeMaster`, that returns a plain `FakeMasterSetup` holding the options, the servers and the port. It should not construct a `FakeMaster` itself, because a caller may want to adjust the setup first, and binding belongs with the object. A delegating constructor, `FakeMaster(const FakeMasterSetup&)`, then binds the port and copies in the options and servers. The one failure the parser can hit is an unreadable server file. It can't print or exit from a header, so it returns an empty `std::optional`, and `serveMaster` turns that into its message and exit code. The message can no longer name the file, which I accept for a test tool. The bind check stays in `serveMaster`, now reporting `setup->port`.

The boolean switches fold into a second pointer table like the numeric one, and `--repeat` becomes one more entry pointing at a local bool. I apply repetition after the loop, so it doesn't matter whether `--repeat` comes before or after `--servers` or `--server-file`, and it works on either source. The rule: walk the original list, push each address, and for every index divisible by three also append that address again at once, plus the one at half its index. That gives a duplicate right after itself and one whose earlier copy is some distance back, probably on another page for larger lists. Index 0 appears three times in a row, which is fine. An empty list stays empty.

`FakeMaster::generated` goes away in favour of a free `fakeMasterServers(count)` that the parser can use. Its port was a parameter defaulting to 2303, and the new function fixes it at 2303. Any existing test calling `FakeMaster::generated` needs a look and moving over. Any that passed another port needs the list built differently. `Address` becomes an alias of the shared `FakeMasterAddress` so existing uses keep compiling. The usage comment in the fake game server should mention `--repeat`.

The header now needs `<QFile>` and `<optional>`. It also uses `QHostAddress` and `QStringList`, which probably come in through the existing Qt network includes, but I should check it builds on its own.

Tests should pin the expansion: N addresses become N plus two per index divisible by three, in the stated order. They should also check that the browser fed a repeating master ends up with each distinct address once, including the copy that arrives later, and that the page count and termination still behave. A parse test with an unreadable `--server-file` should get no setup back.